Storage errors are currently reported through one shared, global message that every open, read, scan, save and delete call writes into and that callers read back afterwards. Nothing ties a message to the call that produced it, so a stale message from an earlier call can be mistaken for a new one, and nested or overlapping work such as an index scan inside a dialog can overwrite it. Each storage call should instead report its failure to its own caller. The benchmarks need to keep building and keep measuring the same work after that API change.

Today the benchmarks call openDataFile(), readNextRecord(), scanForMatches(criteria, layout, rows), saveRecord(), deleteRecord() and scanCraftIndex() with no error argument. They rely only on the boolean or optional result: a false open or save skips the benchmark with SkipWithError, and a false read ends the loop. None of them read the global storageError() text, but they all share the same hidden state that the storage layer writes into.

The storage layer now takes a StorageError& on each of these calls. scanCraftIndex(error) passes it down to openDataFile and readNextRecord and decides success with error.failed() rather than storageError().empty(). The crash and fault tests read error.text where they used to read the global. Because the signatures change, this benchmark file no longer compiles and has to follow. The fix is mechanical, but where each error object lives still needs a decision.

I am declaring a fresh StorageError inside each timed loop body rather than one for the whole benchmark. An object kept across iterations would carry a failure from one round into the next, which is the stale-state problem this change exists to remove. The fault tests take the same approach when they use a separate nextError for the follow-up save. Building a small object once per iteration costs very little next to opening and reading a data file or rewriting it, so the timings should barely move. In BM_AllRecordsMatch, BM_ReadEveryLine and BM_DecodeEveryRecord, one object covers both the open and the read loop of a round, the same way scanCraftIndex shares one across its open and reads. For setup that runs outside timing, such as BM_TwoPassSort's initial full scan and the first scanCraftIndex call in BM_PlanColdStart, one local object is enough. The loadRecord helper gets its own local, so its callers keep their signature.

I considered having runScan, loadRecord and the others return or check error.failed() after the read loop, so that a read error would be reported instead of just ending the loop early. That would change what some benchmarks measure, and it is separate work. For now the benchmarks keep exactly the control flow they have: the same skip messages, the same loop conditions, and the same counters.

Edge cases are few. readNextRecord(error) returning false still stops the loop whether it hit the end of the file or a failure. The open in each new round always gets a clean object. In BM_SaveRecord and BM_DeleteRecord, each round's save or delete reports into that round's object only, so one failing round cannot taint later rounds. I should still check that no other benchmark or helper in the project calls the old no-argument forms, since other callers may also need updating and I don't know their full list.

For checks: the benchmark binary must build and run, and each benchmark should still report the same counters and items. The real behavioural guarantees belong in the crash and fault tests, which already check error.text after a failed save and after a full read. They should confirm that a failure fills the caller's object, that success leaves it empty, and that a later call with a fresh object starts clean.